The save-through-symlink test builds its whole fixture inline: a temporary root with "real" and "links" folders, a pre-existing target with a chosen permission mode, and an optional absolute or relative link. It then checks the resulting permissions and leftover directory entries with raw POSIX calls. The setup is long, mixes platform calls into the test body, and cannot be reused by other tests that need the same linked target. I want the fixture and those permission checks moved into shared test support, so this test reads as intent and other save tests can reuse the same arrangement. Behaviour under test must stay the same.

Right now the data-driven test takes `pending`, `link` and `mode`. It creates a QTemporaryDir with "real" and "links" subfolders. When `mode` is non-negative it writes "old" to real/data.bin and chmods it. When `link` is set, it creates links/link.bin pointing either to the absolute real path or to "../real/data.bin". After saving "new" through either a Pending file or a direct write, it checks the link still exists, the content, the file mode against either the given mode or 0666 masked by the current umask, and that "real" holds exactly one entry while "links" holds one entry or none. All of this relies on sys/stat.h and umask juggling directly in the test.

I'll move the fixture into a `LinkedSaveTarget` in tests/support, built from a file name, the link kind and the mode. It exposes `ok()`, `path()` for the path the save goes through, `real()` for the resolved file, and `entries(subdir)` for the directory counts. A constructor can't use QVERIFY, so `ok()` has to report failure of mkpath, the initial write, chmod or QFile::link, and the test asserts it right away. The mode comparison becomes `fileMode(real)` against `newFileMode()`. These helpers probably sit next to the fixture or in this file's anonymous namespace, and I still need to confirm where. `newFileMode()` has to keep the read-and-restore umask behaviour, so the default-mode case still means 0666 & ~umask.

I'm not writing a generic temp-dir helper here. The "real"/"links" layout matters to the relative-link case, because "../real/data.bin" only resolves from inside "links". The entry counts also depend on that layout, since they catch stray temporary files beside the real target or beside the link. Keeping the layout inside one helper keeps those assumptions together.

Edge cases must keep working: a negative mode, where no file exists beforehand and the link dangles until the save; and an empty link, where the save path equals the real path and "links" stays empty. The test still checks the same things: the link survives, the content is "new", the mode is either preserved or the default, and no leftover entries remain. The sys/stat.h include leaves this file.